Tests cannot make the calendar store answer late when a view of a calendar or task list is asked for. So nothing checks how a view behaves when the answer arrives after a delay. Tests need a way to hold back the next answer for one source, for a chosen number of milliseconds, so the late-answer path can be exercised.

Today ask() calls GetView on the proxy, and its callback handles the answer on the spot. It owns the Call through a unique_ptr. When the view is still waiting, it reads the object path and calls madeAt, or it logs "cannot follow changes" and calls failed(). The answer is always handled as soon as it arrives, so no test can widen that window. I am adding a static holdNextAnswer(sourceUid, ms) that fills a mutex-guarded, one-shot record. Its take() returns the hold once, and only for the matching uid. The handling of the answer moves into a member, viewGiven(proxy, answer, error), so it can run either at once or after the hold. The GDBusProxy and GError forward declarations are needed for that signature. The Call becomes a shared_ptr because the delayed reading has to keep it alive, along with a ref on the proxy.

The edge cases come from lifetime. If no view is waiting by the time the answer arrives, take() is never called and the hold stays armed. The error and the answer still have to be freed on every path. The module also needs an exported C entry so the tests can call the hook. A test should hold the answer for one source. It should then check that the view still ends up following changes, and that the failure log line is not counted.